Scanning a folder of DICOM files leaves the dialog with no way to stop the scan part-way, and nothing guards the dialog while it runs. The wanted behaviour: the window stays alive during a scan, rows appear as files are read, and the list still scrolls. Plain Escape stops the scan and keeps the rows read so far. Closing the window stops the scan and then closes. Nothing else can start meanwhile: no import, no delete, no new scan from Enter, no context menu. Otherwise these could act on a half-filled list or pull the dialog down under a running scan.

Right now OnCharHook treats Enter, in any modifier state, as "scan the typed folder" rather than pressing the default button. It also handles Delete and Escape in its normal paths. EnableImport and OnUpdateImport turn "取込み" on whenever a row is selected. OnContextMenu opens its menus (edit fields keep their own) without checking anything else. The dialog has no close handler. None of this matters while a scan finishes before any event is handled. Once the scan runs its own event loop inside the dialog's loop, so the window can repaint and take Escape, every one of these entry points becomes reachable mid-scan. Enter could start a second scan inside the first. Import or Delete could act on rows still being added. A context-menu dialog could open over the scan. A close could destroy the window while the inner loop still runs on it.

I guard each entry point on m_scan rather than disabling the whole dialog, because disabling everything would also block Escape and list scrolling. In OnCharHook, a scan in progress gets its own short path. Plain Escape calls StopScan. Enter, numpad Enter and Delete are swallowed. Every other key is skipped on, so arrows and paging still reach the list. Both Import checks add !m_scan. The existing focus hand-off in EnableImport still moves focus to the list when the focused button greys out, so the dialog is never left without focus. OnContextMenu returns early during a scan.

Closing needs care. Letting the close go through would end the dialog while the scan's inner loop is still on the stack. So when the close event can be vetoed, I set m_closeAfterScan, stop the scan and veto. The scan code in ScanFolder.cpp then has to check that flag after its loop returns and close the dialog itself. I still need to add that there. A close that cannot be vetoed is skipped through as before. The buttons that should grey out are probably handled by DisableForScan, which I still need to check against Select All, Settings and Delete.

Tests can use m_scanOptions to hold a scan half-way and then check several things. IsScanning should be true. Escape should stop the scan, and the rows already listed should remain. Enter should not start another scan, and Delete should remove nothing. Import should stay disabled even with a row selected. A context-menu event should open nothing. A vetoable close during the scan should leave the window open until the scan ends, and then it should close.